The shared-directory test keeps its own helper for capturing every file and its contents, separate from the snapshot helper the other tests use. The two nearly duplicate each other and drift apart. The outsider check compares two ordered lists straight from directory iteration, so it can fail just because the filesystem returns entries in a different order. When a file changes, the report should name it plainly. I want one way to snapshot a data directory, with an option to keep journals and settlements in full, and comparisons that don't depend on iteration order.

Right now the file has two ways to capture a data directory. `Snapshot` walks the root recursively into a `Files` map, blanks any name ending in "journal" or "Settlements.txt", and drops "clock". `AllFiles` is used only by the shared-directory test. It walks the same tree but returns a vector of name and content pairs in iteration order. It skips directories and blanks nothing, so it also keeps the clock file. The planted-file rows check that every pair from before is still somewhere in the after list. The outsider block compares the two vectors with `EXPECT_EQ`.

That last comparison is where the real trouble is. `recursive_directory_iterator` promises no order. Two walks of an unchanged directory can list entries differently, and the vector equality would then report a change that never happened. The membership search in the planted-file rows avoids that, but it is quadratic. When it fails, it only says a pair went missing, not whether the file vanished or its bytes changed.

I would rather grow `Snapshot` than keep both helpers. I'll add a defaulted flag that keeps journals and settlements in full. Every existing caller keeps its behaviour because the flag defaults to off. Because `Files` is a keyed map, equality no longer depends on iteration order. The planted-file rows become a simple loop: for each name in before, expect `after[name]` to equal its bytes, and name the file in the message. Looking up `after[name]` on a map that isn't const inserts an empty string for a missing file. A deleted file then shows up as its contents turning empty, which is fine for a test, but `after` must not be const. The old helper had no other callers, so I can delete it.

Two behaviours shift, and both need a look. First, "clock" is now erased from both snapshots. These comparisons stop checking it, so I should make sure nothing meaningful was riding on that. Second, `Snapshot` does not skip directories the way `AllFiles` did, so it calls `dir.Read` on directory entries too. I need to confirm `Read` gives a stable result on a directory, such as an empty string, rather than throwing or failing. It already does this for the other tests, which suggests it is fine, but this test plants links and odd modes, so it is worth checking.

What the test should pin down stays the same. Each planted name and the card survive every refused step byte for byte, journals and settlements included. The outsider's three refused runs leave the full snapshot equal to what it was before. All of this should now hold whatever order the filesystem lists entries in.